Record writing is slower than it should be. The plain text writer appends each part, space and line end one call at a time, while the delimited writer uses fast fixed-step copies of its own. Each variant is also encoded for every field of the record, even though it only ever fills its own part. Text and delimited output should both be fast, and their bytes must stay exactly the same.

Today `prepare` and `measure` cannot tell whether a variant is a given name or a family name. So `DelimitedRecordWriter` builds a block for every field of the record and indexes `fieldEnd` by record field. Its step copy uses a private `Step` of 16 and starts at zero, so each field takes a length check, and that branch is hard to predict. `TextRecordWriter` goes through `append` for every piece. I will pass the part into both hooks. Then the delimited writer encodes only its own part's fields and finds them through a per-field slot. I will move the step copy into the base class with `Step` at 32, so the text writer can share it. The first step is always taken, whatever the field's length.

That copy reads and writes up to `Step` bytes past a field's end, even when the field is empty. So every prepared block must end in `Step` padding bytes, and every reservation must leave that much room. The text writer falls back to plain appends when its longest line exceeds `OutputFile::Capacity`. The caller that prepares and measures variants still needs a look to pass the right part, and `JsonRecordWriter`'s overrides must match. Tests should compare output byte for byte with the old output. They should cover an empty field, a field of exactly `Step` bytes, one just longer, and a record with only one part.